When a package fails to load, the console error lines still print the refusal text exactly as it was built. That text can hold paths with invalid UTF-8 or control characters that act on the terminal. Every console line should show only printable text, as other console lines already do.

In print_load_refusal, the program's folder path already goes through line_safe. The refusal messages are printed raw, though: appended_data_refusal after "was refused: ", and db->load_refusal after "ERROR: ". Those strings name paths, for example a program folder that is not valid UTF-8 or that holds a C1 control such as U+009B. So a stray byte or escape sequence reaches the terminal unchanged.

I could clean only the path pieces where each refusal is built. The simpler rule is to clean each refusal as a whole at the point of printing, as every console line is cleaned. line_safe is idempotent, so text that was already cleaned passes through unchanged. The fixed message text is ASCII, so cleaning it changes nothing. A test should check that a folder holding a non-UTF-8 byte and a C1 control appears with '?' in the error line.